The engine and the editor each keep their own copies of the same facts, and they can drift apart. The display range's edges (15.1 Hz and 21999.9 Hz) that decide when the highest band acts as a low-pass or a plain gain are hard-coded in the processor and again in the band viewer. Band and phase modes are compared against bare numbers, and the processor reaches into the internals of filters and analysers. The engine and the display should share one definition of these rules. Behaviour and sound must not change, so the editor's drawing keeps matching what the audio does.

In the processor, setBandFilter decides a band's filter type from the edges of its range. It computes the lower edge as frequency times exp2(-width/2). If that falls below lowestBandEdge (15.1), the band becomes a low-pass. It becomes GainOnly if the upper edge also exceeds highestBandEdge (21999.9). The band viewer's updateLayout repeats the same test with the literals 15.1f and 21999.9f to pick lowPassLook and fullRange. Both places describe one fact: the display axis runs from about 15 Hz to 22 kHz. Two copies mean a future tweak to one leaves the other drawing a band differently from how it sounds. I'll replace both with the shared spectrumAxis::reachesLowEnd and reachesHighEnd. The predicates must keep exactly the strict comparisons, below 15.1 and above 21999.9. Otherwise a band sitting right at an edge would change type.

The same goes for the mode enums, which now live in a shared types header so the editor can use them too. readBlockModes compares the phase slot against the literal 1. I'll compare it against phaseMatch instead. phaseMatch is 1 and phaseMinimal is 0, so the mapping stays the same: any other value still falls back to minimal. publishTrackedPitch loops k from 0 to 3 and reads slot::bandMode(k). That should be a loop over numBands, like readBlockModes. It matches today only if numBands is 4, which I'll check.

Several spots reach past an object's interface. isolateBand and mixHarmonicsInto call filter.cascade.process with std::min of the filter's channelCount and the block's channels. I'd rather the filter object take the block's channel count and do that clamping itself. So the calls become bandFilters[band].process and dcBlocker.process with numChannels. Before relying on it I need to confirm that the filter's process really clamps to its prepared channel count. If it doesn't, a block with more channels than the filter was prepared for would run past its state.

The analysers are similar. analyseDryAndHarmonics reads framesHandedOver directly, and publishCurves writes hasNewData directly to give back a flag it took with takeNewData. The analyser gains handOverCount() and keepNewData() for that. keepNewData must keep the release store so that the next tick's acquire exchange in takeNewData still pairs with it. Otherwise a curve set found incomplete could lose its flag or be read stale.

Outside this file, the band viewer switches to slot::bandFreq, bandWidth, bandMode and bandGain instead of its own parameterIndex arithmetic. It also drops its local range constants in favour of the product's parameter ranges. Its mode member becomes a BandMode. Any other reader of the removed header enums or the AnalyserCurveBlock struct needs to pick up the new types header.

Tests should pin behaviour at the boundaries. One case puts a band's lower edge just below 15.1 Hz and another just above it. Likewise for the upper edge around 21999.9 Hz. For each, check that the engine's filter type and the viewer's lowPassLook and fullRange agree. A phase slot value of 1 should select match, and 0 or anything else minimal. Processing a block whose channel count differs from the filter's prepared count should not touch channels beyond it. A curve set that is incomplete on one tick should still be published on the next.